Making an option pickable across the whole wardrobe box is written two ways today. The hinged-door wardrobe has its own private helper for it. The sliding-door wardrobe spells out the full polygon-helper call, with the box dimensions, side mask and pick type, at each place it needs one. The two can drift apart, and any future wardrobe would copy the long form again. I want one shared way for every Brakvel wardrobe to make a variable pickable on its whole box. What users see must not change: the same options stay pickable on the same box, and the build steps keep their order.

In this file the hinged-door wardrobe calls its private member `PickBox(var)` wherever an option becomes choosable. That covers the three bed-bridge options, the interior package when the width lies strictly between `kInnenausstattungVon` and `kInnenausstattungBis`, the shelf lighting, the LED wooden door, the LED structure insert, the design-front lighting and the light panel. Elsewhere in the same class the frame/cornice type, the side posts and the side-post extra use it too. `PickBox` calls `CClPolygonHelper::PPQuader11` with the origin, `GetDimX/Y/Z`, the variable, `QUADER_ZR_SEITEN_MASKE`, `false`, `PP_ZR_PICK_TYP` and `0`. The sliding-door wardrobe has no such member. It writes out the identical call for the structure insert and for the frame type.

The helper is bound to one class, and the sliding-door class duplicates its body. I plan a small shared free function in its own header that takes the part object by reference plus the variable. Both wardrobes can then call it. A free function needs no change to either class hierarchy, and the only things it needs from the object are the dimension getters and the object passed to `PPQuader11`. Moving `PickBox` up into `C_BRAKVEL_MSCHRANK_MASTERPO` would be another option. Whether the sliding-door wardrobe derives from that master still needs a look, though, and putting the helper there would tie an unrelated concern to the master's inheritance. A free function avoids both.

The call sites must keep their order exactly. In the LED wooden-door block the value is read before the box is made pickable, and the pick only happens when `VAR_ZR_VAR4_S` is non-empty. The structure-insert block also reads first and picks afterwards. The interior package is still built from a stored value even when the width no longer offers it. I must not tidy any of these into a "pick then read" pattern, because that would change behaviour. The replacement is one call swapped for another, with the same condition around each one. The sliding-door calls pass integer zeros for the origin where the member passed `0.0`. Both end up as the same coordinates, so unifying them is harmless.

Other pieces have to change with it. The new header gets included in each translation unit that picks: this file, the frame/side-post file of the same class, and the two sliding-door files. The `PickBox` definition comes out of the hinged-door run file. Its declaration and comment come out of the class header, since nothing will call it any more. I should grep afterwards for any leftover `PickBox(` call and for other inline `PPQuader11` calls that use `PP_ZR_PICK_TYP` over the full box. The same helper could probably cover those too.

The header edit touches a declaration block that is also being reorganised for the special-width and article-number steps. I will keep my part confined to dropping `PickBox` and its comment.

For tests, the existing wardrobe fixture already checks picks, for example that `VAR_BRAKVEL_SEITENSTOLLEN_S` is pickable when no frame article is found. Those checks should keep passing unchanged. That is the main guarantee the refactor preserves behaviour. A test should also pin that the sliding-door wardrobe still makes `VAR_BRAKVEL_STRUKTUREINLAGE_LED_S` and `VAR_BRAKVEL_PP_KRANZ_TYP_S` pickable. Another should confirm that the conditional picks, such as the interior package outside the width band and the LED wooden door with empty Var4, are still not offered.